When the launcher converts the command-line arguments into UTF-16 strings, in both the Windows `wmain` entry point and the POSIX `main` entry point, the argument vector grows one element at a time. The argument count is already known up front. The vector should be sized once for all arguments instead of reallocating repeatedly.

Both entry points hand `zep::launch` a lambda that builds a `std::vector<std::u16string>` from `argv`. On Windows each `wchar_t` argument is copied through a `std::wstring_view` with `emplace_back`. On other platforms each one goes through `zep::platform::utf8ToUtf16` and `push_back`. In both cases `argc` is known before the loop starts, yet the vector begins empty and may reallocate and move its strings several times as it grows. The simplest fix is to reserve `argc` elements right after constructing the vector. I prefer this to rewriting the loops with a sized constructor or `std::transform`, because it leaves the conversion logic exactly as it is.

`argc` is an `int`, so I cast it to `std::size_t` explicitly to avoid a sign-conversion warning. The standard guarantees `argc` is non-negative, so the cast is sound. With `argc` of zero the reserve does nothing. The outcome is the same arguments in the same order, so existing argument-parsing tests should still pass unchanged. Reserving only affects capacity, which is not worth testing.